A vertical space taller than what remains of a page misbehaves during pagination. It should end the current page, and the leftover height should not push content down on the next page. Text following a large gap should start at the top of the new page's body, and a trailing gap should not create an empty extra page.

In paginate, an item that fits is placed and y advances by its height. An item that does not fit goes to the canSplit branch. A gap is probably splittable, like other vertical content, so split(remaining) fills the rest of the page and the tail lands on the next page. That pushes the following text down, or spills a trailing gap onto a blank page. I don't want to make gaps non-splittable. That would send them to whatever path handles unsplittable overflow, which probably moves the whole item to the next page and keeps its full height. Instead, right before the canSplit check, I'll add a check for layout->isGap(). A gap that doesn't fit sets y to page.bodyHeight and breaks, so the page ends and nothing of the gap carries over. isGap() may need to be added to the layout interface, with true only for vertical spaces.

The test uses a 300×200 page with 10-point margins. The content is text, a 400-point gap, text, then another 400-point gap. It should pin three things. There are exactly two pages, so the trailing gap adds no page. Page 2 reads "Second". The last word's top sits near 10, which is the top margin.